Rebuilding the working copy for a new practice or exam session can currently happen while a previous practice or exam window is still open, so that window keeps working against data that has just been replaced. Before any rebuild, the open session windows should be asked to close; if the user keeps one open, the rebuild should not happen. The review modes also need to know what kind of session was set up, and which setup panel opened the course list, so the windows they reopen are labelled correctly.

The shared state object now holds the config, the current page id and the online flag, but it has no record of the session kind ("章节练习", "模拟考试", "随机考试" and so on). It also does not know which panel, chapter practice or exam, opened the course list, and it keeps no reference to the exam window. Without these, the review modes cannot label the windows they reopen, and a rebuild cannot reach the live windows to close them. I am adding plain getters and setters for the two labels, which the setup panels fill in. The exam window is held in a QPointer, so that a window that deletes itself reads back as null rather than as a dangling pointer.

I am also declaring closeSessionWindows(). It sends close requests rather than deleting windows, so that the practice window's own finish question still runs. It returns false when a window stays open, and every build has to check that result and write nothing in that case. Each builder then needs to call it first, and each opener needs to register its exam window; both still need checking. Tests should cover three cases: a refused close leaves the data untouched, an already closed window counts as closed, and the label accessors round-trip.